The charset fuzz harnesses send each input through only one of six combinations: buffer, source or sink path, in UTF-16 or UTF-32. The seed picks which one. This keeps executions cheap. The problem comes when a crash or mismatch found by one build is replayed in another build, such as a sanitizer or debug build whose seed derivation differs. The input then takes a different combination and the failure can vanish. I want an opt-in way, set through the environment, to run a given input through all six combinations, or through one named combination. Normal fuzzing should keep its current cost.

Today both Run functions take a seed. In the decoding harness, PathOf(seed) takes (seed >> 1) % 3 as the path, and seed & 1 chooses UTF-32 over UTF-16. So each execution makes exactly one Decode or Encode call of the pair the comment describes. The seed is also passed on into Decode and Encode, where it presumably drives the chunk scheduling. Because the combination depends on the seed, replaying a crashing input in a build that derives the seed differently does not reach the same path.

The knob needs to be an environment variable, because libFuzzer-style entry points take no extra arguments and a rebuild defeats the point. I'll read ZUUC_FUZZ_ALL_PATHS once into a function-local static, so getenv isn't called on every execution. When it is unset, the behaviour has to stay exactly as it is. The selector therefore returns seed % 6. Its low bit and its bits above that give the same unit width and path that seed & 1 and (seed >> 1) % 3 give now, since (seed % 6) >> 1 equals (seed >> 1) % 3. That keeps existing corpora and their coverage meaning intact. When the variable is set and its first character is a digit from 0 to 5, it returns that single pick. Any other value returns all six. The numbering follows the existing encoding: even means UTF-16, odd means UTF-32, and pick >> 1 gives buffer, source or sink. Someone reading a failure report can then name a combination directly.

I could have added a separate variable for width and another for path. But one selector with a single loop over picks is simpler, and it keeps the Run bodies almost the same: the branch on unit width moves inside the loop and uses the pick's low bit in place of the seed's. PathOf changes to take the pick rather than the seed. The seed itself still goes unchanged into Decode and Encode, so chunk scheduling is the same whichever combination runs.

On the encoding side there is one detail. The UTF-16 units vector, where code points above U+FFFF are truncated, is built inside the even branch. With all six picks it gets rebuilt for each even pick. That is three cheap copies, acceptable for a replay mode and not worth hoisting. The text vector is computed once, before the loop.

Edge cases: an empty string in the variable has first character '\0', which falls outside '0' to '5', so it means "all". So does any non-digit such as "x" followed by more characters. Only the first character is inspected, so "12" selects pick 1. That is acceptable but worth stating in the comment, which I'm extending next to the Path enum. Nothing outside these harness files should need changes. Any fuzzing documentation or replay scripts that mention reproducing failures could probably mention the variable, and that still needs a look.

A test should establish three things. First, with the variable unset, each seed exercises the same single combination as before. Second, with it set to a digit, only that pick runs. Third, with it set to anything else, all six run for one input. A practical check is to replay a known corpus entry under each setting and confirm it passes, then deliberately break one path and confirm that only the matching settings catch it.